Azerbaijani paired additive particles, "X da, Y da", now come out as two separate "too" or dropped particles. For example, "O da, mən də gəldik" becomes "O həmçinin, mən gəldik". The construction means "X and Y", like the paired conjunctions, and it should translate that way. Single particles and pairs without a comma should keep their current behaviour.

Right now rewriteClauseText drops an enclitic "da"/"də" after a word and keeps the comma that follows it. When the particle comes right after a pronoun that opens the clause, it becomes the additive "too". So a comma-separated pair is never seen as a unit: "kitab da, qələm də var" gives "kitab, qələm var", and the pronoun case gets "həmçinin". I want a pass that runs before the pronoun handling and takes the whole pair. It should fire only when at least two particles are found, when the first has a comma after it, and when every particle except the last does. Then it rewrites from the end so earlier offsets stay valid. The last particle goes. The one before it, with its comma, becomes the coordinating word. Earlier ones are erased and their commas kept, which gives "çay, qəhvə və su".

I'd rather do this as a separate text pass than add to the pronoun rule. The pronoun rule only looks at the clause's first word, and the pair can start with a noun. The tests should cover both cases. A single particle with a comma ("kitab da, qələm var", "O da, gəldi") must stay as before. A pair without the first comma must not turn into a pair. A three-member pair must give commas with "və" before the last member. The shipped test for "O da, mən də gəldik" now expects "and" instead of "too".